The test helper that builds count files always writes a "#geraet=" line, even when the device is an empty string. Tests need to produce files as real scanners write them, with no device header at all, so that import of such files can be checked.

The helper Datei builds the header text from a single format string holding branch, count date, shelf and device. When geraet is empty it still writes "#geraet=" with nothing after it. That is a header that is present but blank, which is not the same as a file that has no device line at all. The new tests pass "" on purpose for files written "as scanners write them". The hostile-folder import test expects z.mde to end up with an empty geraet. So the empty case has to leave the line out.

I'll keep branch, date and shelf in the format string and append the device line only when geraet is not empty. The call in FilesAsScannersWriteThem passes no geraet argument, so the parameter probably already has a default in the declaration. That still needs a check. Callers that pass a device get exactly the same output as before. The scan lines are unchanged: a quantity of 1 gives the bare EAN, and any other quantity gives "ean;menge".